Several test and benchmark programs each carry their own copy of the counting replacements for global operator new and delete, plus a private allocation counter. The copies have already drifted apart: one leaves out the nothrow new. Move this into one shared piece that every program uses, so zero-allocation checks and allocs-per-call figures all count the same way.

In this test, an anonymous-namespace atomic g_allocations is bumped by noinline replacements of the plain and nothrow operator new. These are paired with noinline plain and sized operator delete that call free. The VectorWalk test reads the counter before and after Vi0Vo0 and expects a difference of zero for each length. The address-generator benchmark has the same block. The Vi0Vo0Fc benchmark's block has no nothrow new, so nothrow allocations there would go uncounted. The duplication is the real problem: any fix to the allocator has to be made in several places, and they differ already.

I'll replace the local block with an include of a shared allocationcounter header and read the count through allocationcounter::Count(), not the global. The comparisons stay as they are: unsigned subtraction of a before value from an after value. The header probably has to define the replacement operators exactly once per program, each of these tests being its own binary. It should keep the noinline pairing and the n ? n : 1 handling, and count both the plain and the nothrow new. The file includes for atomic and cstdlib may no longer be needed here, but leaving them does no harm. The test itself still pins down the behaviour: no allocation during the walk, at the full length and at a shorter one.